The observer tests carry more machinery than they need. One file defines an `Observed` helper that records every callback as text behind a mutex. Its only remaining use is a test whose point is that an observer without a ready callback hears nothing. All that test needs is to know whether the callback ran at all. The unused generality and the locking make the test harder to read. The test should state its intent directly and still be correct when the callback fires from the client's thread.

In the branding client test, `AnObserverWithoutAReadyCallbackIsToldNothing` passes `SetObserver` a recorder made by `Observed::record<nimbobranding::EventType>`. The recorder turns each event into its `EventType_Name` and appends it to a vector guarded by a `std::mutex`. It also passes a null ready callback. The test publishes `CAROUSEL_IMAGE_CHANGED`, waits until the console shows the "callback is null" line exactly once, then checks that `seen()` is empty. Here `Observed` serves only as a "was anything called" flag. Its `ready()` helper and the string describing go unused, so the class is much larger than the job.

I plan to drop the class and capture a `std::atomic<int>` counter by reference in a lambda that increments it. The test then asserts the counter equals 0 after the wait. Keeping the mutex-plus-vector version would be heavier with no gain, because nobody reads the event names. A plain `int` would not do: the handler probably runs on the client's stream thread, not the test thread, so the counter must stay atomic. That differs from the account manager test, which calls `observed_event_handler` directly on the test thread and can use a plain vector. Once `Observed` is gone I swap `<mutex>` for `<atomic>` in the includes. Before removing `<mutex>` I still need to check whether anything else in this file relies on it.

The behaviour being tested stays the same. The test still waits up to 5s for the log line to appear exactly once, so the zero check runs only after the client has handled the event. Counting calls rather than comparing a vector also makes a failure show how many unexpected calls happened.